Scripts working with a spreadsheet cannot reach a sheet's charts. A sheet object offers its cells, its name and its data pilot tables, but not its chart collection. Scripts need that collection so they can insert new charts anchored to cells and list the charts already on a sheet.

Today the sheet model's header declares a factory only for the data pilot tables collection, dataPilotTablesObject, which takes the shared core and the sheet pointer. SheetImpl implements XDataPilotTablesSupplier on top of it, but nothing implements XTableChartsSupplier. The scripting layer needs getCharts() on a sheet to be able to insert charts, name them and wrap them. I will add a matching factory, tableChartsObject(core, sheet), returning XTableCharts, so the collection can live in its own source under source/chart/ rather than inside the sheet class. The header also needs the table charts include. SheetImpl then adds XTableChartsSupplier to its RangeBase interfaces and forwards getCharts() through block(), the same way getDataPilotTables does.

Each call returns a new object, so it probably has to read the core's chart state live and not cache it. The scripting side fills a new chart's slot by calling addNewByName and then checks hasByName. Tests should pin that down: a chart added through one getCharts() result shows up by name in a later one, names stay unique across sheets, and a name that is not there is reported as missing.